Summing the stored sizes of selected archive members pushes a fresh running total to the status bar after every selected row. With very large selections, such as a million members, that costs seconds on status texts nobody sees before the next repaint. The scan should stay fast while still showing progress and the final total.

Right now sizeOfSelectedMembers walks every row of doc.members(), skips the unselected ones, and for each selected row adds entry->header.storedSize when an entry exists. It then calls showStatus with runningTotal(total). That means one formatted string and one status update per selected row, which is pure overhead at scale. I'll iterate with forEachSelected and keep a countdown from selectedCount(). I'll show the total only when the number counted so far modulo 4096 is 1, or when nothing is left. That gives updates at the first row, every 4096 rows after it, and the last row. The last one matters because the final total must appear before restoreStatus. Zero selected rows means the lambda never runs, so only the searching text and the restore happen. I should probably check that forEachSelected visits rows in order.

The new test selects 4099 of 4100 rows. It should pin down exactly the texts for counts 1, 4097 and 4099, followed by the restored status, and it should check the returned sum.